Pages that embed many drawing-only forms, such as map tiles or plots made of nothing but paths, spend text-extraction effort running every form. That work cannot add any text, and it also uses up the per-page form budget that forms which really hold text need. Forms that cannot show text should cost nothing, so extraction stays fast and complete.

Today the form-handling path looks up or extracts the form's content through FFormContents. It then subtracts the larger of cMinFormCost and the content size from FFormBudget, stops if the budget goes negative, builds the matrix and resources, and calls RunForm. Every form is charged and run, including path-only drawings. On maps and charts with many such forms the budget probably runs out before later forms that do carry text are reached. I want a cheap test on the content before the budget is charged. If it fails, the form returns early and costs nothing.

Parsing the content properly to find operators would cost about as much as running it. So I do a single byte scan instead: any ' or ", or the pairs Tj, TJ or Do, means "may show text". Do has to count because a nested XObject could hold text. Matching bytes inside strings or image data gives false positives, but those only mean the form runs as it does now, so text is never lost. A false negative is impossible for these operators, because each one must appear literally in the content. The scan checks P < End before reading the second byte of a pair. Tests should pin down three cases: a path-only form is skipped and leaves the budget untouched, a form using Tj or Do still yields its text, and text in a later form survives many drawing forms that come before it.